The feet-per-second-squared-per-G factor is redefined in many files. The interpretation code and the simulators use 32.17, while the graph, summaries and export use 32.15. It should be defined once per purpose, so that simulated Tessik data stays consistent with the interpretation that reads it back, and the two values cannot drift apart silently.

This file builds synthetic Tessik flights. Its acc lambda turns the flight's acceleration into counts by dividing by a local kFtS2PerG of 32.17 and multiplying by kGainPerG. The Tessik interpreter converts counts back to acceleration with its own 32.17 constant. So the round trip only works because two copies happen to agree. The display side uses a different 32.15 in several places. I'm putting both values in one shared header, core/g_units.h. kInterpretationFtS2PerG serves the interpretation and simulation paths, and kDisplayFtS2PerG serves the summaries and graph. I'm keeping two values rather than merging them, because that keeps every computed number the same and avoids a behaviour change.

Here I drop the local constant, include the header, and divide by kInterpretationFtS2PerG. The other simulator and the interpretation files get the same swap. The display files switch to kDisplayFtS2PerG. A test should pin down that a generated Tessik flight still interprets back to its planned acceleration. It should also pin down that both shared constants keep their current values.